Block processing in the lav bleed suppressor's correlated mode is slower than it should be. Every frame re-checks the bleed mode and runs the two channels' correlation lowpasses and gain smoothing one after the other, although the two channels do the same arithmetic. Make the correlated path of `runFrames` cheaper per frame. Its output must stay identical to today's: the same gains in dB, the same filter state, the same decimation timing and the same handling of non-finite input. The interview mode must behave exactly as it does now.

Today `runFrames` copies both `correlationLowPass_` biquads, the tick count and the two gains into locals. It then loops over the frames and tests `correlated` on every pass. In correlated mode each frame cleans both samples with `finiteOrZero`, runs them through `lowA` and `lowB`, and calls `store` every `decimation_` ticks. It reads `overlappingSpeech_` to pick the rest coefficient and chooses attack or rest per channel by comparing `target_` to the gain. The one-pole update and the write of the interleaved pair into `dB` are shared with the interview branch.

The two channels are independent and symmetric, so the per-frame work is two copies of the same scalar chain plus a branch that never changes within a call. I want to split the mode check out of the loop. The interview path becomes its own small loop with its own write-back and an early return. The correlated path holds A in lane 0 and B in lane 1 of a two-double vector, using the compiler's `vector_size` extension. The biquad coefficients and states, the targets, the gains and the coefficient choice then each become one operation per frame. Writing the gain pair with `memcpy` into `dB + 2 * k` matches the existing interleaved layout exactly. I prefer this to leaning on auto-vectorisation of the scalar loop: the `store` call and the per-channel selects make that unlikely. Restructuring with intrinsics would tie the code to one instruction set.

Two things must hold for the output to stay bit-identical. First, the lane arithmetic has to mirror `Biquad::process` term for term. I am writing y = b0·x + z1, z1 = z2 + (b1·x − a1·y), z2 = b2·x − a2·y. I still need to check that `Biquad::process` groups its operations the same way, and that FP contraction settings treat both forms alike. Second, I cache `target` and `rest` in registers and refresh them only right after `store`. That is equal to the old per-frame reads only if `target_` and `overlappingSpeech_` change nowhere else during the loop, which is probably true, since only the analysis sets them. I'll confirm that before relying on it.

For non-finite input, I replace `finiteOrZero` with a lane test: v − v equals zero exactly when v is finite. NaN gives NaN and ±inf gives NaN, so both compare unequal and select zero. I should check that `finiteOrZero` keeps the sign of zero in the same way as this select, which passes v through. The interview branch keeps passing raw `a[k]` and `b[k]` to `interview_.tick`, as it does now.

The write-back changes shape. Only `z1` and `z2` of each biquad move, since the coefficients are read straight from the members by reference. `gains_` and `reduction_` are written from the lanes, and `tickCount_` from its scalar local. `<cstring>` is needed for `memcpy`. The `__attribute__` syntax assumes GCC or Clang. If the project builds elsewhere, that needs a look.

A test should run the same input through `runFrames` and through a scalar reference, for example repeated `tickDB` calls or a copy of the old loop, and compare the results for bitwise equality. It should cover NaN and infinite samples in either channel, blocks whose length does not divide `decimation_`, a long run split across several calls so that filter and tick state continue correctly, attack versus release transitions in each lane, and the interview mode unchanged.